When an album lists a photo that is no regular file, for example a named pipe or a device, the photo view tries to read it like any image. A pipe can make the window hang before it even appears, and a device may get read. Opening such an album, adding such a file with Add Photo, or dropping it from the desktop should show "Error displaying photo." straight away, with the title and caption still shown and editable. A good photo after it should show normally. Nothing may block, and no error dialog should appear.

Today TPhotoPreview::LoadFromFile takes a QString and hands the path straight to a QImageReader to check canRead and get the size. Decode then builds a second QImageReader from FFileName, and the reload timer calls Decode again the same way. Each reader opens the path itself. Nothing checks what kind of file it is, so a FIFO blocks on open or read and a character device gets read as if it were an image. The path also goes through FromCore on the caller's side, even though the core keeps it as a std::string in the code page.

What I want is to open the file once and check its type on the open descriptor. Checking the path first and then opening it leaves a gap between the two steps. The open also must never wait. The project's files module already has OpenRegularFile returning a Descriptor, and it throws FileError when the file is not regular. So I'll add a small local OpenPicture helper. It calls OpenRegularFile, wraps the descriptor in a QFile with AutoCloseHandle, and releases the Descriptor only after QFile::open succeeds, so the fd is owned exactly once on every path. It returns null on a FileError or on a failed open.

Decode then takes a QIODevice& instead of reopening by name. LoadFromFile probes canRead and size with a scoped reader, which is destroyed before decoding. It then seeks back to 0 and decodes from the same QFile. A failed seek counts as a failure and clears the view. The reload timer reopens through OpenPicture each time, because the file may have changed or vanished since. FFileName becomes a std::string, the header forward-declares QIODevice, and ShowPhoto passes photo->GetFileName() directly without FromCore. The header comment should say the argument is a code-page path and that a non-regular file is refused.

The tests should create a pipe and another non-regular file and run under a deadline, so that a hang fails the test instead of stalling it. Each way in should be covered: starting with an album whose first photo is a pipe, opening such an album with Open, adding with Add Photo, and dropping. Each time the error caption should show, HasPicture should be false, the caption text should survive, no dialog should appear, and a following good.jpg should show its picture again.